The screen benchmark's real-UI child loads main.qml, but that UI now refers to texture images through an image provider the benchmark never registers, so the child does not render the real screens faithfully. Separately, the bare side's reported memory peak includes its idle run, which holds card frames. That inflates the floor the budget compares against, which should be just the bare window.

In runChild, the non-bare branch sets the manager and transaction context properties, installs TintedIconProvider, and loads qrc:/qml/main.qml. The application probably registers a texture image provider as well, and QML that asks for those images gets nothing from an unregistered provider. The benchmark then measures a UI that differs from what ships. I register TextureImageProvider on the engine next to the tinted icon provider, before load, so the first frame can already resolve the images. The bare branch uses loadData(c_bareWindow) and does not need it.

In main, each side's peak is the max of its running peak, the latency child's peakMiB and the idle child's peakMiB. For the bare side, m == 0, the idle child holds the card frames to serve as the idle CPU floor. That raises its memory above the bare window, and the budget names the bare window itself as the memory floor. So for m == 0 I drop the idle peak and use 0.0 in its place. The latency peak and idle CPU are still counted. Other modes are unchanged. A check should show that the bare peak comes only from the latency child, and that the real-UI child loads without unresolved image-provider warnings.